The picture loader's batches are marked by a separate call that the engine has to make at the start of every update, apart from the names it then wants. The boundary is therefore not tied to the names, and each caller has to remember the extra call. Wanting names should say which batch they belong to, so that a new update's pictures still go ahead of older backlog without that extra step. Separately, a failed Take should leave the caller's texture alone in every path; today one path overwrites it with an empty texture.

Today `PictureLoader::Want` queues names behind the `m_batchAhead` names of the batch at hand, ahead of older ones. Only `NewBatch`, which zeroes `m_batchAhead` under the lock, starts a batch. `EngineBase::RunUpdate` calls it before every frame function, and `Texture_Prefetch` later calls `Want`. The boundary and the names reach the loader in two separate locked calls, so ordering depends on the engine calling both in the right sequence. A caller that only wants names cannot say which batch they are in.

I will let the batch travel with the names. `Want` takes a batch number, and a number that differs from the last call's (`m_batch`) resets `m_batchAhead` before queuing. `NewBatch` goes away. The engine keeps an update counter, `m_updates`, which it increments in `RunUpdate` where it used to call `NewBatch`, and passes it from `Texture_Prefetch`. An update that names nothing then costs the loader nothing. The batch defaults to 0, and `m_batch` starts at 0 with `m_batchAhead` also 0, so callers that ignore batches get one batch. Prefetching before the first update also passes 0. Since the first update is numbered 1, its names still form a new batch. Only inequality matters, so the counter's wrap is harmless. The ordering test should use explicit numbers: names sharing a number keep their order, a re-wanted name keeps its place, and a new number puts its first name at the front.

In `Take` I also want the failure paths to agree. When the taker reads a queued item itself and nobody claims it, the decode already goes into a local and moves into `out` only on success. In the path where the taker decodes beside a worker's read, `DecodeAsRead` writes straight into `out`, and it blanks `out` itself on failure. I will decode into one local `TextureData` in both branches and mark with `decodedHere` that this call did the work. Then a single block sets the item to Decoded or Failed, erases it from `m_items` if it is still the same item, notifies `m_done`, and moves the data out only when `ok`. The blanking inside `DecodeAsRead` is then redundant, so I drop it.

Dropping that blanking changes what any other caller of `DecodeAsRead` sees on failure. I believe `Take` is its only caller, but that still needs a check. The path that waits on `m_done` is unchanged. A test should pin down that a failed `Take` leaves the caller's texture untouched.